The drawing window has no coordinate system fitted to the model yet. The axes are not set from MaxBetrag. Nothing maps the window's client area so that the origin sits in the middle, y grows upward, and the picture spans MaxBetrag scaled by the magnification factor. The snap distance and the letter size also do not follow the window size. Without these the drawing cannot show the molecule sensibly. Resizing or minimising must not leave a broken scale. A minimised or too-small window, or a degenerate extent, should keep the previous coordinate system rather than replace it.

Right now the model file only builds and numbers the text rows (NeueZeilen and the row helpers). The State now carries an AusgabeFenster with ScaleLeft/Top/Width/Height, a toolbar and a timer, but the core never fills the window's scale. So I need a fit that turns MaxBetrag and Lupenfaktor into extents. The axis end points also need to be set. I put them at indices -3..-1 in both Punkte and Bildpunkte as unrotated vectors of length MaxBetrag along x, y and z.

The zoom will probably also need the extent computation, with a different lupenfaktor. So I split it out. Ausdehnung reads the host's output size and returns false when the height is 700 or less or the width is not positive. The `!(Width > 0)` form also rejects NaN. The full extent is 2·MaxBetrag·lupenfaktor along the shorter side. Height/Width decides which side is shorter. The height comes out negative so y points up. I compute in double and then cast to float, so an overflow shows up as infinity. Zero or non-finite results return false, which keeps the old system. Checking only in Einpassen would leave the zoom to repeat the check.

FangweiteSetzen is separate because the zoom must recompute it too. It takes the shorter extent, ScaleWidth or −ScaleHeight depending on the ratio, divides it by 120, and sets Buchstabengroesse to three times that. Einpassen then writes the extents, sets the snap distance, and centres the origin with ScaleLeft = −Width/2 and ScaleTop = −Height/2. It does not redraw. The header has to declare all four functions. Tests should cover several things: a tall and a wide window giving the right signs and sizes; a window of height 700 or less leaving the Scale values untouched; MaxBetrag of 0, or one large enough to overflow, leaving them untouched; the origin landing at the centre; and the axis points at -3..-1.